When a call I place fails to open its audio device and I then hang up, no end message goes out. The callee may already have answered and be streaming, so it never learns the call is over. Hanging up on a placed call should always end it on the wire, audio or not.

Today TTelefoon::setCalling(false) clears m_calling and then calls SetAudioActive(false), sends the end message and fires OnConnectionEnded only when m_audioActive is true. If the caller's audio failed to open, for example because there is no codec for the chosen connection tag, then m_audioActive is false and hanging up is silent. That is wrong for a placed call: the remote side may have sent "^Connected@", and we may have answered with Accepted. I'll capture m_calling before clearing it and take the end path when either audio is active or a call was placed. Keying on m_calling rather than on whether Accepted was sent keeps the rule simple, and a spare end message to a peer that never answered is harmless.

The existing Call test that asserts no "Ended" without running audio now expects exactly one on the caller side. The callee, whose audio failed too, receives "Ended: Connection ended." and echoes nothing back. A raw-peer test should check that exactly one padded "~Connection ended.@" goes out, that the Ended event fires, and that the no-answer timer ends up disabled.